All of korvum's user-facing messages should be gathered in one place. Most of the French text already sits in a shared header, but the "document illisible" explanations, their prefix and fragments, and the Windows double-click notice are still scattered through the code files. That makes it hard to review, correct or translate the wording, and easy to miss a message. The goal is for every message to live together, with what korvum prints unchanged byte for byte, including how long names are cut and how unclosed tags give their line.

Today this file declares its own `Raison` enum, one value per way a document can fail to be well-formed. `illisible` holds a static table `POURQUOI` indexed by that enum. It builds the message in a 320-byte buffer: first the literal "document illisible, ", then the reason text, with each '%' replaced by up to `LONG` (40) bytes of the name. It writes "..." when the name is empty or longer than 40 bytes. For `R_NONFERMEE` with a positive `avant`, it writes "> de la ligne " and the line number, then skips the '>' in the template. Meanwhile the shared header holds the other messages, and the Windows console file keeps `DOUBLECLIC` to itself. So the messages live in three places.

I plan to move all of the text into a dedicated messages.h, included from the shared header, whose comment will say so. The `Raison` enum and the reason table go there too. The enum has to travel with the table, because the table is indexed by it and its order must match. In that header, `POURQUOI` becomes an array of entries, and `illisible` reads the wording through `.texte`. The fixed pieces in `illisible` become named constants: `DOCILLISIBLE`, `COUPE` and `DELALIGNE`. `DOUBLECLIC` moves there as well. The Windows file keeps its `static_assert` that the message fits the 512 characters `message()` takes, so the constant has to stay a character array visible from that file.

Rather than pass these strings as pointers and call `strlen`, I use `sizeof X - 1` at each copy. The hard-coded 3 for "..." goes away the same way. This only works if each constant is a true `constexpr char[]` array, like the existing `SYNTAXE` and the others. If anyone later turns one into a `const char *`, `sizeof` silently gives the pointer size and the copy breaks. The header should therefore define them as arrays, in the same form as the messages already there. I should also check that moving the enum out of this file leaves no duplicate definition, and that the `Raison` parameter of `illisible` still resolves.

The buffer bound should still hold, though it is worth rechecking against the longest reason text. The worst case is the prefix, plus the longest template, plus 40 name bytes (each possibly escaped or expanded), plus "...", plus the line-number tail. `to_chars` is already limited by `m + sizeof m`, but the `memcpy` calls are not. Moving the text around must not lengthen any of it.

A test should check that every `Raison` value still yields exactly the same message as before. It should cover an empty name, a name longer than 40 bytes (the cut marker), and `R_NONFERMEE` both with and without an earlier line, where the '>' is swallowed after "de la ligne". The table order must still match the enum. If the entry type allows it, a compile-time check that each entry sits at its own enum index would pin that down. The double-click text and the start-up messages should also print unchanged.